The library's headers currently sit in one flat directory, which makes the code hard to navigate as it grows. Headers should be grouped by area: window chrome, controls, drawing and look/skin. The message dialog test then needs to build against that layout.

This test file includes its project headers by bare name: drawingoperations.h, messagedialoglayout.h, skinlook.h, tsuibutton.h, tsuiform.h, tsuimessagedialog.h and tsuititlebar.h. That only works while they all share one include directory. Once the headers move into subfolders, the bare names stop resolving. The folders are chrome for the form, title bar, message dialog and its layout, controls for the button, drawing for drawing operations, and look for the skin look. I prefer qualifying each include with its folder over adding every subfolder to the include path. That keeps the grouping visible at the use site and avoids clashes if two areas ever share a file name. I also re-sort the list alphabetically by path.

Only the includes change here. The test logic, the Rects alias and the Position alias of TsuiMessageDialog::WindowPosition stay as they are. Other sources and the build files probably need the same path updates, and the include root has to point at the directory above these folders. A clean build and a passing test run are the check.